Highlighting HTML with many character references is slower than it should be. Each reference is checked against every known entity name that starts with the same letter after "&". For common letters that means dozens of string comparisons per "&". Lookup should do far less work while returning exactly the same index, or -1, for every input.

Right now `FindHtmlEntity` rejects anything that is not "&" followed by an ASCII character. It then walks the `byLead` bucket for that character and calls `MarkupLooksAt` on each name in table order until one matches. Many names share a first letter, so a bucket can be long, and most comparisons fail. Every name in `kEntities` ends at its first ";". That makes the length up to the ";" decide which names can match. So I will also key the buckets by full name length, counting "&" and ";". The longest name is "&thetasym;" at 10, so the table becomes 128 × 11 slots. I prefer this to a hash or sorted search because it keeps the table-order scan. If two same-length names share a lead, the first one in table order still wins, so the returned index cannot change.

Before the lookup I scan for ";" from index 1. I stop with -1 on a NUL, or when the length would reach the limit, meaning no ";" by index 9. That scan relies on the input being NUL-terminated, as the old comparison probably did too. "&;" just lands in an empty bucket. Tests should check that every table entry returns its own index. They should also cover a name without its ";", text ending mid-name, a ";" too far away, and two same-length names that share a lead letter.